The built-in "Kelvora OnLine" provider only runs the simulated market. It ignores the user's cloud account even when its settings give a cloud address and login, so the cloud link never comes up and the application never gets the login and password it asks this provider for. When an address and login are set, the provider should pass them on and start the cloud link once, as soon as the main window can take it. Without them the link should stay off, with a log note saying which part is missing.

Today AcceptSettingsManager builds the SimFeed, then starts a SimFeedThread whose per-step callback only calls ReportLastTime. TakeForwardedValue2 always returns false, so the application's request for the cloud credentials goes unanswered. Nothing hands the cloud address to the mediator, and nothing starts the link. StopWork stops the thread without checking whether it is running, and it logs nothing.

The provider can't start the link at construction or in AcceptSettingsManager, because the main frame may not be ready yet. Instead I hook the existing per-step callback. After ReportLastTime, StartCloudLinkOnce checks an atomic pending flag and then mediator->IsMainFrameReady(). Only then does it clear the flag, call SetCloudServerNewIp and post kCloudLinkStartMessage to the pulpit frame. Clearing the flag before posting means a failed post is not retried every tick; the mediator logs a lost post. The callback runs on the feed thread, so PrepareCloudLink runs on the main thread before the thread starts. It copies the address into m_cloudAddressAtStart and sets the pending flag only when HasCloudAccount() is true. Otherwise it logs whether the address or the login is missing. That copy keeps the feed thread off m_options. TakeForwardedValue2 treats a non-zero value as a UserSettings pointer, fills in the login and password, and returns true; zero returns false.

I'm also making StopWork return early when the thread is absent or not running, and log when it stops. The test mediator fake needs PostMessageToPulpitFrame and the other new overrides. Tests should pin down several things. The message is posted exactly once, and only after the frame reports ready. Nothing is posted when the address or login is empty. TakeForwardedValue2 fills the struct and rejects zero.